Domain names written in other scripts, such as "bücher.de" or "пример.рф", are not handled properly in the name list. The wanted behaviour is that a typed international name goes into the list in its ASCII (punycode) form, case folded. Every report export (HTML, text, CSV and XML) and the plain name list should then write only that ASCII form. This matters because the reports are 8-bit text, and a Unicode name would come out garbled or in the wrong encoding.

The export tests cover ordinary ASCII names only. The other parts of this work convert international names to their ASCII form when they are parsed. Those parts cover the name syntax and TLD handling, the generators, misspellings and UTF-8 name files. So the export side should need no special handling, provided names reach the list already converted through adddomain. I could add a Unicode-to-ASCII step in each exporter. Converting once at entry is cleaner, though, because the list then holds one canonical form and every consumer sees the same bytes. For this file the job is a test that pins this end to end.

The test builds a DomainListModel and a TldSuffixList whose list contains only "xn--p1ai". It adds "BüCHER.de" with mixed case to show that case is folded, and "пример.рф" to cover a non-Latin TLD, asserting that adddomain accepts both. For each of Html, Text, Csv and Xml, reportOf must contain "xn--bcher-kva.de" and "xn--e1afmkfd.xn--p1ai". It must not contain "cher.de". That substring would show up if a lowercase Unicode spelling of bücher leaked through, in whatever 8-bit encoding, while the ASCII form "xn--bcher-kva.de" does not contain it. writePlainList must produce exactly the two ASCII names with CRLF endings, in insertion order. The test needs the domainsyntax and adddomain headers included.